At startup the start panel covers the main window, but Tab still moves focus onto the header edits, radio buttons and other controls hidden beneath it. Keyboard and screen-reader users land on controls they cannot see. While the panel is up, those controls should be unreachable, and they should work normally once it is gone.

FormCreate sizes m_startPanel to the whole window and lays it out with LayoutStartPanel, but it leaves the controls under it untouched. They keep their normal focus policy, so the tab chain and assistive tools still walk into them. I will add CoverWorkArea(bool). Covering records each control under the panel, together with its current Qt::FocusPolicy, in m_coveredFocus and sets it to NoFocus. Uncovering restores each recorded policy. FormCreate calls it with true right after the layout.

I prefer this to hiding or disabling the controls. Visibility already carries meaning for the header edits through slot.shown, and greying out widgets would change how they look and how their enabled state is handled. Keeping the original policy means labels that already take no focus stay that way. A repeated cover must not record NoFocus as the original. The pointers are QPointer, so a control deleted in between is skipped on restore. The start panel's own children must stay focusable.

I still need to check where the panel gets dismissed so I can call CoverWorkArea(false) there. A test should show that Tab from the start panel never reaches a header edit, and that after uncovering, each control's focus policy matches what it was before.